The search index does not build on Windows: the file-signature code depends on a Unix stat call and its nanosecond modification-time field. Separately, Western words are indexed with positions so that quoted phrases can be answered by the index, which makes the index heavier than needed. Instead, a phrase of two words should be matched by the index directly, and longer phrases should be narrowed by the index and confirmed against the document text. Existing indexes must be rebuilt automatically, since their terms no longer answer the new queries.

Today `signatureOf` calls `::stat` and reads `st_mtim.tv_sec` and `tv_nsec` to build a "size:seconds.nanoseconds" string. That field does not exist on Windows, so the file does not compile there. On Windows I will take the same information from `QFileInfo`: `isFile()` in place of `S_ISREG`, `size()`, and `lastModified()` in milliseconds, converted to nanoseconds so that the string keeps the same shape. The `sys/stat.h` include stays only on non-Windows builds. Windows signatures only have millisecond resolution. That is fine, because a signature is only compared with one the same machine made earlier.

For words, `TermsOf` currently fills a `TextTerms`: character counts, plus each word with a position. Chinese characters advance the position so they break phrases. `refreshIndex` adds words with `add_posting`, and `queryOf` builds an `OP_PHRASE` subquery from `clause.words`. I want to drop positional postings completely. Each word is indexed once with its count. Each pair of neighbouring words is also indexed as one term, the two words joined by a space. A Chinese character clears the previous word, so it still parts two words, while punctuation and spaces do not. The text-term code then only produces a map of term to count, `TermCounts`, filled by `AddTermsOf`. The indexing loop here becomes a single `add_term(term, count)` over that map.

The alternative the code suggests is to keep positions and `OP_PHRASE`. But positional data is the costly part of the index, and pair terms answer the common two-word case exactly. For three or more words the clause asks for all its pairs and sets `phrase`, so the existing candidate check against the Normalized text confirms the order. With phrases gone from the query, `queryOf` only has to gather every clause's terms into one `OP_AND`, and `Clause::words` can go.

Edge cases. `limitWord` runs before a word is stored as the previous word, so pairs are made of cut words, and the query side builds pairs from the same cut unit terms. A single-word clause still yields just its term. A lone word followed by Chinese gets no pair. Old indexes hold positions and no pair terms, so they would give wrong answers. I bump `kFormat` from "3" to "4" so they are made anew. Other callers of `TermsOf`, `TextTerms` or `Clause::words` probably exist and still need a look. The header comments describing positional indexing should be updated too.

Tests should pin down the following. `AddTermsOf` on mixed text gives word counts plus pair terms. Punctuation between two words still yields a pair, and a Chinese character between them yields none. A long word is cut before indexing. Query parsing of two-word and longer phrases gives pairs as terms, and longer phrases also carry a phrase check. I also need to confirm the build compiles on Windows.